Operations that must refuse repositories with git replace refs (history search, the log graph, commit details) each rescan refs/replace/ on their own. They also repeat the same refusal message in several places. Within one repository view, the replace-ref check should happen once and yield one consistent Unsupported error everywhere.

Right now searchHistory calls hasStoredReferences(view.repo(), "refs/replace/") directly and builds the Unsupported error inline. graphRefusal does the same. loadCommitDetails goes through hasReplaceRefs(view.entryRef()), which opens a whole new view just to ask. So a single request that touches the graph, its commit-graph file and the details can list refs/replace/ several times. The error text "The engine does not apply replacement objects (git replace)" is also copied into each place. I'll put the answer on RepositoryView as a lazily filled mutable optional<bool>, so the first caller reads the refdb and later callers on that view reuse it. A shared refuseReplaceRefs(view) returns the one error.

Caching per view rather than per entry keeps things fresh. A new view after refs change sees the new state. The entry-based hasReplaceRefs stays, but it goes through a view of its own. In this file the refs/refdb.h include can go. searchHistory converts the Result<void> error to std::unexpected. Tests should check that every path still refuses with the same message when a replace ref exists, and that nothing is refused when none does.